Card events fire on every matching message, and each time a record's script runs, the whole script text is copied and hashed just to find its already compiled chunk. With many records and frequent messages, this makes dispatch slower than it should be. Repeated runs of an unchanged script should reach their compiled chunk directly. Error reporting, cache reuse and behaviour after the script state is rebuilt must stay exactly as they are.

Today `RunCardEvents` takes `table_.UsedCount()` and loops over that many records, calling `RunRecord` for each one that matches until one fails. `RunRecord` calls `runner_->Run`, and `PushChunk` then does `context.chunks.find(std::u16string(script))`, which allocates a copy of the script and hashes it on every run, even when that record ran the same text a moment ago. I want to give each `EventRecord` a small memo owned by the runner. It holds the owning context's id, a pointer to the map's key string and the registry slot. A hit is checked with a cheap equality test against that key. Comparing the text, and not just trusting the memo, covers a record whose script was edited. The owner check covers a state that was recreated. Map nodes are stable and never erased while the state lives, so the pointer stays valid. On a load error the memo is left untouched. The record's copy assignment has to copy the memo too.

To keep the hot path lean, I move the failure branch in `RunRecord` into a separate non-inlined `HandleFailure`. I also bound the loop by `kSize` and the first record with a negative id, instead of calling `UsedCount` first. That probably saves a pass over the table, but I should confirm it gives the same count. Tests should check that repeated runs still hit, that an edited script recompiles, that a fresh state ignores old memos, and that errors still disconnect and show the message.